The test harness reports a feed-keeping violation whenever an aircraft's feed position jumps by a distance no aircraft could fly between two reports. A jump like that says nothing about where the aircraft really was. After such a jump, the aircraft should get as long to rejoin the feed as it gets after its creation or after a gap. Without that, the engine is blamed for a fault in the data.

Today checkFeedKept restarts the grace period only after a gap longer than kFeedGapTicks between two feed points. When it does, it moves `since` to the later point, provided that point is not after now and is after the current `since`. A feed whose position teleports 1.5 km between reports 8 s apart, and then carries on from the new place, has no gap. LIVE01 is still flying toward the old line, so it is found farther than feedPositionNm from the feed and gets flagged. To spot the jump I need each sample's reported ground speed, so TrackSample gets a speedKt field that handOver fills from groundSpeedKt. Then, for each pair of samples with a positive step, I convert the distance over the step into knots, using 360000 ticks per hour. I call it a jump if that speed is above twice the larger reported speed plus 50 kt. A jump resets `since` under the same conditions as a gap.

I use a loose bound rather than the raw reported speed because feed timestamps jitter, and a modest excess must not count as a jump. I also update the documentation comment on the threshold. The test flies 30 reports at 250 kt, inserts the jump at report 16, and expects no violations.